The window smoke test has no check that a message box copes with a very long text. An example is a copy error that names two deep paths with no blanks in them. Such a message must wrap, including inside the paths, stay no wider than two thirds of the screen, grow downward so that all of the text is visible, and be caught in a screenshot of its own.

The test also has no check that a tooltip showing over a button goes away when a message box opens by itself, with no key or click that would normally dismiss the tooltip.

The smoke test today drives a progress window, a modeless report window, one short message box and the modal rules window with its list and combo box. It writes a single screenshot. That short message box only proves that a box appears and that Enter answers it. It says nothing about a text far wider than the screen. A real case is "Couldn't copy X to Y", where X and Y are long paths with no blanks, so a word-based wrap has nowhere to break. A tooltip left floating when a modal window opens is also untested, and that can happen when nothing the user does would hide it.

For the long message, I build the text from a helper that chains many long folder names with no spaces and ends in a file name. I use depths 30 and 25 for the two paths, which is far wider than any display. I hook the next modal window with probe::WhenNextModalShows. Inside the hook I check four things. The box width is at most ScreenArea().width * 2 / 3. ShownMessageBox reports that the text's widget holds all of the text. The laid-out text equals the original once blanks and newlines are squeezed out. The text contains "\n/", which proves a path was broken right before a separator. Comparing squeezed text is the honest way to say "same words, different wrapping", because wrapping may add or replace line breaks and blanks. I also want a screenshot that shows the box. Its name comes from the first argument: the extension is cut at the last dot and "-long-message.png" is appended. main prints that path next to the existing one. If the argument has no dot, rfind returns npos and substr keeps the whole name, which is still usable.

For the tooltip, RulesWindow gets a tooltip on OK, and tooltips are activated in its init. The check records the windows on screen first. It then hovers over OK in small steps, handling events between them the way a hand moves, so the toolkit's hover timer fires. Whatever new windows appear are taken to be the tooltip, and I check that the set is not empty. Then a message box opens straight from code. Inside the hook I handle events for a while and require that none of those tooltip windows are still on screen. Diffing the set of windows avoids depending on how the toolkit names its tooltip window. This check has to run before OK is clicked to close the rules window, so it goes in CheckListAndCombo just before that click.

The probe needs new calls for this: ScreenArea, ShownMessageBox and window_test helpers for listing windows on screen. The backend itself probably needs work too. The message box has to cap its width, wrap at path separators and size itself to its text. Opening a modal window has to take down any visible tooltip. I still need to look at where the backend creates modal windows to find the right place for that.

Edge cases: the squeezed comparison would hide a dropped newline in the original text, but the test text has none. The two-thirds bound must be met even on a small virtual display. The tooltip may need the pointer held still long enough, so the hover handles events across all eight steps.

Both checks end by pointing at the box and pressing Enter, so neither can leave a modal loop open and hang the rest of the run. The long-message check also checks afterward that the box really appeared.